A zoom-in press while the view is already at its largest cells changes nothing and arms no zoom pick, so it should leave an armed fill alone. Loading another map replaces the map the fill was armed on, so it should disarm the fill.

Today the zoom buttons count as a disarming action for an armed fill, next to Esc and a right click. That is right when a press actually arms a zoom pick. But a press at the limit, after picking 64-pixel cells, arms nothing: ZoomPending stays 0. Throwing away the user's armed fill there is probably a side effect of disarming on every press rather than only when a pick is armed. I'd tie the disarm to the pick being armed, so the limit case falls out naturally.

The other half is loading. The fill was armed against the old map, and after a load through the menu it should be gone. The disarm command has to follow, with DisarmKey disabled again. I still need to check whether the load path already resets the view's fill state, and whether it refreshes the enabled state of that command. The test should pin down both halves. After the limit press, ZoomPending is 0 and fillArmed() is still true. After re-arming and loading a fresh fixture map, fillArmed() is false and DisarmKey is disabled.